The fake view in the run-host test records row content and line numbers separately, in a single "all intact" flag. A failure cannot show which line lost its content. Each received row's check should be tied to that row, so a mismatch shows up at its exact line.

Today the fake view's addBlockRows pushes every row's lineNumber into lineNumbers. It separately flips one shared rowsIntact flag to false whenever a row's text differs from rowFor(lineNumber). The batching test compares lineNumbers against 1..rowCount and then asserts rowsIntact. If content goes missing, that second assertion only says "false". It gives no hint of which row, or whether several rows broke. I would rather fold the content check into the same vector. A row whose text matches is recorded by its line number, and one that does not is recorded as -1. Then the existing QCOMPARE against the iota sequence catches both wrong ordering and lost content. Qt's comparison output points at the first differing entry.

With that, the rowsIntact member and its QVERIFY go away. The largestBatch bounds against RunHostBridge::rowBatchSize stay as they are. Any other test that reads lineNumbers probably still compares against real line numbers, so an intact run behaves the same. I should still check that no other test relies on rowsIntact. The comment near the fake view should note that -1 marks lost content.